When a server reply arrives while a race is running and that reply brings up a modal message box, the box sits over the race and takes the rider's keys for as long as it is up. Such replies should not interrupt the race. Their text should instead be kept so the member can read it once the race is over.

Today ShowMsgBox always builds a frmMsgBox, sets its text and mode, and shows it modally. It has no way to know that a race is running or that the call comes from handling a reply. The race-aware knowledge belongs to the main window layer, not to the message box file. So rather than teach this file about races, I'll add a settable diversion. It is a std::function taking the text. When it is set and returns true, ShowMsgBox skips the box, sets MsgBoxAnswer to 0 and returns false, so the question reads as No, just as UnloadMsgBox answers No. InstallMainWindow will install one that fires only when HandlingReply() and RaceRunning(), and moves the text into the main screen's notice list.

Edge cases: the diversion may be empty, so check it before calling it. A Yes/No question diverted this way silently answers No, and callers must tolerate that. The header needs <functional> and a comment on the contract. The test should cover a comment in flight at race start, online and practice, accepted and refused. It should check that no box shows over the race, that the race window keeps focus, and that the refusal lands as a notice.